Building the inset movie draws a map inset picture for every GPS fix in the track, even fixes that never appear during the movie. The movie should draw only the fixes that are actually on screen. Each one should show for exactly the stretch of time in which the player's time-to-fix look-up picks it, so the inset matches playback.

Today `dataPointByMediaTime()` and `firstValidDataPointByMediaTime()` return a copy of a `VGpsData`, so a caller cannot tell which fix was picked. `save()` with the "svg" format renders the whole track into a folder through `ExportSvg::renderTrackAsImages`. To schedule pictures against movie time, I need the index of the fix the look-up chooses. Rebuilding that logic in the generator would drift from the player's rule. So I split each look-up into an index-returning version and let the data versions wrap it. Both then stay identical by construction.

The rules carry over. No fix gives -1. A nearest fix that is not valid for the map falls back to the first valid one. Exceeding `maxDeltaMs` gives -1. The fallback never used `maxDeltaMs` (it was `Q_UNUSED`), so the new index version takes only the seconds.

I also pull the picture rendering out of `save()` into a function that accepts a list of indexes, where an empty list means every fix. `save()` for "svg" calls it with an empty list. It keeps appending the trailing slash and still fails when nothing was written or the track is empty. `renderTrackAsImages` has to accept the indexes too. The generator then probably builds its showing schedule from `indexByMediaTime`. Tests should check that both index look-ups agree with their data counterparts, that "svg" export output is unchanged, and that a subset of indexes renders only those fixes.